Our Windows-compatibility header for non-Windows builds lacks several things that code ported from Windows expects. It has no Windows file-time structure and no overlapped I/O record, so ported code that declares either fails to compile. It also has no pointer-to-LONG alias, and it is missing many standard Win32 error codes for disk-full, write-protect, negative seek, unlocked ranges, oversized files, registry failures, inaccessible files and similar cases. Please add these with the same field names, layout and numeric values as Windows, so that ported sources compile unchanged and report errors consistently.

The header currently supplies a small Win32 vocabulary for platforms that do not have windows.h. It defines the basic integer aliases, a few pointer aliases such as LPLONG, LPDWORD and LPBYTE, HANDLE and HRESULT, the LARGE_INTEGER union, and a list of ERROR_ constants with their Win32 numbers. Code that uses the next layer of Windows types, file timestamps and overlapped I/O, has nothing to compile against, and code that returns errors like a full disk or a read-only medium has no constant for them.

The cause is gaps, not a wrong definition, so I am adding declarations and leaving the existing ones untouched. PLONG is just the P spelling of the existing LPLONG and is also LONG*. FILETIME needs to be the two DWORD halves in low-then-high order, because ported code fills and reads those fields by name and sometimes copies them into a LARGE_INTEGER or ULARGE_INTEGER. I will say in a comment that the value counts 100-nanosecond intervals since 1601-01-01 UTC, so whoever writes the conversion from Unix time has the epoch and unit in front of them. I also declare the P and LP pointer forms that the Windows headers provide.

For OVERLAPPED I want callers to keep writing ov.Offset and ov.OffsetHigh directly, as they do on Windows. That means the two DWORDs go in an anonymous struct inside an anonymous union that shares storage with a PVOID Pointer. A named member would be simpler C++, but every ported call site would then need changes, and the point of this header is that those call sites stay unchanged. Anonymous structs are a compiler extension in C++ and in C before C11, so pedantic builds may warn. I will check how our warning flags handle that. Internal and InternalHigh are ULONG_PTR and hEvent is a HANDLE, matching the Windows declaration. The comment records that Internal holds the status, zero on success, and that InternalHigh holds the byte count, so any emulation layer uses the fields the same way Windows does.

This relies on ULONG_PTR, PVOID, DWORD and HANDLE already being declared above these structs. DWORD and HANDLE are used in the header already, but I still need to confirm that ULONG_PTR and PVOID are typedef'd earlier in this file and not only in some other header. If they are not, the new structs will not compile where this header is included alone.

The error codes must match the real Win32 values exactly, because callers compare against them and may log or pass them across process boundaries: ERROR_WRITE_PROTECT 19, ERROR_HANDLE_DISK_FULL 39, ERROR_BUFFER_OVERFLOW 111, ERROR_DISK_FULL 112, ERROR_NEGATIVE_SEEK 131, ERROR_NOT_LOCKED 158, ERROR_FILE_TOO_LARGE 223, ERROR_DIRECTORY 267, ERROR_MR_MID_NOT_FOUND 317, the registry codes ERROR_BADDB through ERROR_CANTREAD at 1009–1012, and ERROR_CANT_ACCESS_FILE 1920. The list is already not strictly in numeric order (ERROR_NO_TOKEN 1008 sits after 1168), so I place each new code roughly near its neighbours without reordering existing lines. I also need to make sure none of these names is defined elsewhere in the project with a different value, because that would cause redefinition warnings or silent mismatches. Code that maps errno values to Win32 errors, such as ENOSPC or EROFS, probably should start using the new constants, and that deserves a separate look.

A test should pin down the layout: FILETIME is 8 bytes with dwLowDateTime at offset 0; OVERLAPPED has Offset and OffsetHigh at the offset of Pointer, one right after the other; Offset aliases the low bytes of Pointer on 64-bit little-endian; and the total size is four pointer-sized slots on 64-bit. Static assertions on a sample of the error values against their Win32 numbers would catch typos, and a small translation unit that assigns ov.Offset directly confirms that the anonymous-member access compiles with our flags.